The Adjustments colour effect (id 401) never reports that it has finished. The host sees intermediate progress, such as 92, but never a final completion signal. It should signal completion on both the unbanded and the banded drawing paths, so hosts know when the result is ready.

Right now AdjustmentsEffect ends in two places. When the filter is not banded, it draws the working image once with the paint and returns early. Otherwise it loops over rows in kFilterBandRows steps, clipping and drawing each band, then falls off the end. Neither exit tells the host the work is done. Progress stops at whatever the last intermediate report was, and the existing test shows 92 for the run it checks. ReportEffectFinished, taking Dest and Preview, is probably the helper other effects already use for this, so I'll call it rather than invent a separate signal.

I'll add a call just before the early return and another after the band loop, so every exit is covered. Wrapping the exits in a scope guard would be tidier, but with only two returns, explicit calls are clearer. Passing Preview through probably lets the helper handle preview runs its own way, which is worth checking.

The test expecting only {92} must now expect {92, 101}, where 101 is presumably the completion marker. The test should pin down that completion comes last and exactly once. I'll check the other case in that test, the run with the trailing true flag, to confirm it also ends with the completion report.